The settings dialog's two table pages (exceptions and control types) don't fit their grids. The columns run past the visible area and need sideways scrolling, and once the rows overflow they sit beside the vertical scroll bar awkwardly. The grid should be able to draw its last column out to the right edge of its client area, beside a vertical scroll bar when one appears. That way every column fits without horizontal scrolling, and the width the caller set for that column stays unchanged.

At present OutlineGrid::UpdateView applies colWidths_ to each column from 0 to cols_ - 1 whose stored width is not negative, converting twips to pixels. The last column is drawn at whatever width it was given, so the grid either leaves a gap or spills over. I'll add an extend-last-column property with a getter and a setter, following the pattern of the other properties. Each accessor calls Touch(), the setter calls ScheduleView(), and Reset() clears the property. Computing the remaining width myself would mean tracking viewport resizes and scroll bar toggles. Instead I'll let QHeaderView's setStretchLastSection do the layout; it already follows the viewport width, including when the vertical scroll bar takes space. While the property is on, UpdateView must skip setColumnWidth for the last column so it doesn't fight the stretch. The stored colWidths_ entry stays untouched, so ColWidth keeps returning what was set, and turning the property off puts the stored width back on the next update.

frmSettings::BindTable then gets a narrow row-header column, auto-sized middle columns, and the extension. The test should set widths on a grid, turn the property on, and check that column 1 ends exactly at the viewport width with no horizontal scroll bar. It should check this both before and after enough rows are added to bring up the vertical scroll bar, letting events process a few times each time. It should also confirm that column 0 keeps its pixel width, that ColWidth(1) is still 900, and that clearing the property restores 900 twips in pixels.